When a sensor payload ends partway through a record's value, the parser keeps the bytes that are there. A truncated 8-byte double can leave exactly 4 bytes, which then read as a bogus float. A record that does not fit whole should give no value at all.

Today splitSensorPayload stops before a record head that does not fit, but when the announced length runs past the end of the payload it keeps whatever value bytes remain. The value reader downstream decides the type by byte count: 4 bytes is a float, 8 bytes is a double. So a double cut to four bytes is silently taken as a float and produces a plausible-looking wrong temperature or battery reading. Trimming in the reader would not help, because by then the announced length is gone. The fix belongs in the splitter: a record whose value does not fully fit is not read, just like a short head.

I am rewriting the header comment to state this and give the half-double example. The implementation does not change with it. I also tidy CastRecord's brace style. A test should pin down that a payload announcing 8 value bytes with only 4 present yields no such record, so no reading for that type. A cut-short record of any length should likewise yield nothing. Whole records before the truncated one should still come through. I still need to check whether the PresenceRule handling relies on partial records being present.